Computing smooth normals slows down badly when many triangle corners sit on the same point. A small DXF made of 16,000 coordinate-less 3DFACE entities puts 48,000 corners on the origin, and smoothing then takes far too long. Such a file should finish as quickly as any other file of its size, with correct normals.

SmoothNormals probably groups corners by position and then compares each corner with every other corner in its group, checking the crease angle before averaging face normals. That makes the work quadratic in the size of a group. Normal models keep groups small, so this goes unnoticed. A file of bare 3DFACE entities, whose coordinates all default to the origin, makes one group of 48,000 corners and roughly two billion comparisons. The fix probably belongs in the grouping, for example by bundling corners whose face normals are equal before any pairwise crease checks. Capping the group size would instead change results on real meshes, so I would rather not do that. The existing crease test that checks s[0].z and s[3].x must keep passing.

The test builds the 16,000-face text, about 144 KB, and first checks that Build returns 0 and that TriangleCount is 16000. It then times SmoothNormals with steady_clock and requires under one second. It also checks that 48,000 normals come back and that the last normal's z is 1, so the faster path still yields a sensible normal for degenerate, all-zero faces.